Native bodies can be written today as generators (`co_yield`) or as coroutines (`co_await`), but not as async generators that do both. So a streaming reader that has to await a Python transport and also yield records one at a time cannot be written natively for use with `async for`. We want a third kind of body that works as a real async generator, driven by `async for`, asend/athrow/aclose and asyncio's hooks. It should follow PEP 525, and the same templated body should serve a blocking transport as a generator and an asynchronous one as an async generator.

Right now the header knows two kinds of body. PromiseBase holds a `const bool coroutine`. GeneratorPromise passes false and CoroutinePromise passes true, and make_generator and make_coroutine pass the same values through make_body_object and new_body_object to choose between generator_type and coroutine_type. The same flag also drives two other choices: start_delegate uses it to pick between PyObject_GetIter and awaitable_iter, and stop_iteration_error uses it to pick the PEP 479 message. A third kind will not fit in a bool, so I am replacing it with a small `BodyKind` enum with the values generator, coroutine and async_generator. Every place that read the bool becomes a comparison on the kind. Making start_delegate test `kind == BodyKind::generator` means both coroutines and async generators go through awaitable_iter, and that is correct because an async generator's `co_await` is an await, not a `yield from`.

The new AsyncGeneratorPromise combines the two existing promises. It takes await_transform from the coroutine side: a Delegation for Python refs and a pass-through for Ready. It takes yield_value from the generator side. A Python async generator hands out two kinds of value. A delegate's yields go out to the event loop through whichever __anext__/asend/athrow awaitable is running. A `co_yield` is the result of that awaitable. The object needs to tell these apart after each suspension, so I am adding a `yielded` flag to PromiseBase and setting it in yield_value. The runtime clears it or tests it. I considered giving the async generator promise a separate suspension type, but a flag on the shared base keeps the existing Resume and the common resume path untouched.

At finalization, an async generator is different from the other kinds. CPython hands an unfinished async generator to asyncio's finalizer hook so it can be closed through aclose. A native closure may also hold things on behalf of others, such as a response or a connection slot, and those should be released before any hook runs. So I am giving closures an optional `void finalized() noexcept`. ClosureBox calls it only when C declares it noexcept and returning void, which is detected with a requires-expression, so closures that do not declare it cost nothing. The runtime calls it first when the object is finalized before its body ended. It must not resume the body, because by then the body may be in any state.

Other pieces have to change too. new_body_object has to allocate from async_generator_type, which is larger than a plain body object, and initialize the extra fields, including the function's `__code__`, which asyncio's hooks expect. closure_of and closure_as must also accept the new type. stop_iteration_error has to follow PEP 525 and turn a StopAsyncIteration leaving the body into a RuntimeError, as well as StopIteration. body_throw_in needs a way to throw GeneratorExit into a delegate instead of closing it, so that aclose lets the cleanup code await.

The header documentation needs a section on async generators. It should say that `co_return nb::none();` ends the body and that the consumer then sees StopAsyncIteration. It should include the example of a body templated on transport, where `typename T::Body` is Generator or AsyncGenerator, because that dual use is the main reason for adding this kind. The new finalized() rule goes into the list of rules for bodies.

Tests should cover the following. `async for` over a body that both awaits futures and yields. asend values arriving as the value of `co_yield`. athrow and aclose running awaiting cleanup. A body raising StopAsyncIteration and a body raising StopIteration, each becoming a RuntimeError with the matching message. An unfinished async generator dropped under a running loop, checking that finalized() runs before the hook and that the GC collects cycles through the closure. The existing generator and coroutine tests should still pass unchanged after the bool is replaced by the enum.